The header exposes a path-based `send_file` wrapper next to `stream_file` and `prepare_descriptor`, which gives two ways to do the same thing. The only description of partial writes and of files shrinking mid-send sits on that wrapper. The wrapper should go, and `stream_file` should document those behaviours itself.

Today `send_file` copies `etag` and `range` into owned strings, runs `prepare_file` on the pool through `run_blocking`, returns the preparation error if there is one, and otherwise hands off to `stream_file`. Its comment is the only place that says a read error may leave nothing or part of the answer written, and that a file that became shorter ends the body early without an error. Both behaviours really belong to `stream_file`, because that is where the blocks are read and written. The `stream_file` comment today says only "a read's or a write's". So I am moving that wording there and removing the wrapper and its definition rather than keeping a thin duplicate. The descriptor-based preparation paths are probably the intended entry points now.

Any remaining callers of `send_file` still need a look. They must do the pool hop themselves, and they must keep owned copies of `etag` and `range`, because string_views held across that hop can dangle. A test should check two things. A file truncated while `stream_file` runs should end the body early and return success. A write failure partway through should return an error.